Writing alerts into the history file slows down as the file grows. Every alert adds an entry to three indexes (by symbol, by window, by time), scattered across the file, and at high alert rates into a file of millions of rows that upkeep costs far more than appending the row itself. I want writes that stay cheap however large the file gets. Every search (symbol prefix, window, time range, paging, counts, export) must return exactly what it returns today, including after the clock is set back. Existing files must keep opening, stay searchable and lose no rows.

Today alerts is the only table, with indexes on (symbol_key, id), (w_id, id) and (received_ms). Each search runs on one of them and pages by id. The searches are cheap, but each inserted alert lands in three B-trees at keys that are not in id order. That random upkeep dominates the write cost. The table alone, keyed by an id that only grows, is the cheapest write SQLite has.

My plan is to drop all three indexes. In their place, each transaction writes one row per symbol it touched, holding that symbol's ids in a compact form, and a symbol prefix merges those rows by id. Time is handled by recording only the rows whose received_ms is below the row before theirs. Between two such steps times never fall, so a binary search over ids within each run finds a range exactly. Windows get checked row by row while walking ids. I considered keeping a smaller time index, but it would still scatter writes. Converting old files by copying into a new table would double the file and stall the writer. So the conversion fills the new tables in place, in steps run from PruneStep between batches. It keeps its place in a small table, and in the final step's transaction it drops the old indexes and sets user_version to 2. Until then, readers keep using the old indexes, so each reader sees one layout or the other, whole.

Several edge cases matter. Prefixes compare case-insensitively ("ab" must match "ABC" and "abd"). The clock can go back by a large amount or a small one, and a time range can straddle such a step. Pruning by count leaves symbol rows that still name deleted ids, and those ids must be skipped in queries and counts. Rows can arrive while a conversion is still running, one of them with an earlier time than the row before it. QueryNewer and the export's ForEach must agree with Query.

This breaks the damage test as it stands. DamageIndexes zeroes every index root and asserts there are three. After the change, the only index left is the one on the symbol rows, so the opening prune and writes might never touch it. I'll rename it DamageTables and zero every table and index root except the schema's (rootpage > 1). That should give four roots: alerts, the symbol table, its index, and the time steps table. I'll also update the Prune comment to say the prune reads rows rather than indexes.

For new tests, I want a reference model: a deterministic set of rows (mt19937 seeded with 7) with shared prefixes in mixed case, four windows, and two steps back of the clock. A filter over the plain list gives the expected ids newest first. Ten filters should cover symbol, window, time, their combinations, a prefix that matches nothing, and a range past the end. I'll check paging, Count, QueryNewer and ForEach against the reference. The rows should be written in transactions of 97 on fresh connections, so symbol rows span many transactions. Then I'll prune to MaxRows 600 and expect 300 deleted, with ids from 301 matching the reference.

For conversion, I'll write an old-layout file directly with 150000 rows, more than one conversion step. I'll check that a reader works on it before conversion. Then I'll check that one PruneStep returns the full chunk and Converting() is still true, insert three rows mid-conversion (one earlier by 1000 ms), and check readers again. The conversion should finish on the second step, leaving exactly the four new schema names and the full row count. A later insert should still be searchable, and reopening the file should report that it is not converting.